The benchmark tool can limit its run to the capped fetch, the rewrite or the start-up rows, but not to the figures that depend only on local work: the station refresh, the check step with 10,000 snapshots in the day folder, and the replay frames. To see any of these I must run the whole in-process set, including the rewrite and the quick report, which is slow and noisy. The check step is being reworked for large day folders, so I want a way to measure just these rows. The replay rows should also report the size of the picture they are drawn into.

Today measureInProcess takes `only`. An empty value runs everything. "fetch" runs measureCappedFetch. "rewrite" runs measureRewrite. Any non-empty value leaves through an early branch that closes the helper server's write channel after the one chosen measurement. When the run goes past that branch, it measures the station refresh and the check step against 10,000 snapshots, then the rewrite, then the replay frames in the picture "Image3" on "TabSheet14", and last the quick report. The quick report loads the web engine into the process, so it has to come last. No value stops after the local rows.

I want this mode because the check step is changing. The hidden list of the day folder is no longer cleared and refilled from scratch on every check. The common case, one snapshot added since the last check, becomes a single insert, and ListFileStems gains a fast path for plain names. I need to rerun the check step row often, and the rewrite and quick report only add time and disturbance. So I'll add "local" as a fourth value of `--only`. It reuses the existing setup rather than adding a separate function, which keeps the form, fixture and server preparation in one place.

In code, I'll compute a `local` flag from `only`. The early-exit branch must skip when `local` is set, so that the run continues into the refresh and check-step measurements. measureCappedFetch is already skipped, because it runs only when `only` is empty or "fetch". The call to measureRewrite between the check step and the replay frames needs a `!local` guard. After the replay frames, local mode closes the server's write channel, waits for it to finish, and returns before the quick report. This matches how the early branch tidies up, so no server process is left behind. The usage text in main and the header comment both need "local" in the `--only` list, and the comment above measureInProcess should say what the new value selects.

I also want the replay picture's width and height, and the window's, printed to stderr before the frames are timed. A stretched frame's cost depends on those sizes, so figures taken on different screens or window sizes can only be compared with them recorded. Printing to stderr keeps them out of the result rows.

This is a bench tool, so there is no unit test for it. What matters is that "--only local" gives exactly the refresh, check-step and replay rows, with no fetch, rewrite or quick-report rows, and ends cleanly. The behaviour of the check step itself is pinned by the new hiddenListFollowsTheFolder test and the listing tests, not here.